When the server abandons a request body, it marks the response with "Connection: close". The response can still carry a leftover Keep-Alive header, so it sends mixed signals to clients about whether the connection stays open. Responses that close the connection should not advertise keep-alive parameters.

In the post-routing handler I take the per-request RequestContext out of tContext. If bodyAbandoned is set, I add "Connection: close", because the unread body leaves the connection unusable. I only set that one header. Any "Keep-Alive" header already on the response stays, so a client sees a close directive next to keep-alive timeout parameters. Whether the library adds that header itself, before or after this handler runs, still needs a look. The fix is to erase "Keep-Alive" from res.headers before I set Connection: close. I prefer erasing to overwriting because there is no valid value for Keep-Alive on a closing connection.

I also add a comment on the fault-drop path. It explains that bodyless answers like 204 skip the cut and go through whole. In route I build the prefix by appending kApiRoot to a plain string instead of concatenating std::string temporaries. The behaviour is the same. A test should send a request whose body is abandoned and check that the response has Connection: close and no Keep-Alive header.